The switch and query commands print failure messages differently from build and info. Their messages go through a different terminal cleanup, and each command keeps its own copy of the error handling and report printing. All busdata commands should report failures the same way, with the same exit statuses.

Right now the switch command wraps its run in a try/catch. A UsageError prints "busdata switch: ", the message and kUsage. Any other exception goes through ForTerminal, which only turns lone carriage returns into line feeds. Both paths return 2. Query repeats this word for word. Build and info use TerminalMessage instead, which puts each part of a message on its own indented line, so the same failure looks different depending on the command. The JSON-or-table printing with the warning on standard error is also copied between switch and query.

I'll put one runner next to TerminalMessage that takes the command name, the usage text and a body returning the status. It keeps the usage text per command, and every command passes through it. The shared report printing belongs in search_report, and ForTerminal goes away so nothing reaches for it again. Build's InvalidSources catch has to stay inside its body so that error still gives status 1 and isn't swallowed as 2. I still need to check that each usage text starts with "usage:" so the output keeps its shape.

Tests should pin down three things. A UsageError gives the prefix, the message, the usage text and status 2. A multi-part failure message from switch comes out formatted as TerminalMessage formats it. JSON and table output and ExitCodeOf's statuses stay as before.